When a stage record holds an entity type the game does not recognise, the loader drops it without a word. A typo in the stage data, or an enemy kind not yet wired up, then just goes missing with nothing to say why. Loading should instead say once per type which stage holds the unknown entity and that it is left out. Enemy construction from stage records should also go through the same registry of enemy kinds that the snapshot copier uses, rather than special-casing death blocks. The stage state should also reset along with the other resettable parts.

Right now `StageActual::AddEntity` turns types 0 through 5 into gems, sends 12 through 16 to `TDeathBlock::Add`, asks `PatrolFactoryFor(type)` for a patrol maker, and handles 36 as the gold coin. Anything else falls off the end of the if-chain and vanishes. The death-block range is hard-coded here, while the snapshot code is moving to an `EnemyKindOf` registry that can clone any enemy. Keeping two separate maps from type to class invites drift, so I want the stage loader to ask the same registry. I'll pass it x, y, the raw type, the speed field and the two extra integers in a single bundle, so death blocks and patrol enemies share one construction path. That also lets this file drop its include of the death-block header.

For unknown types I add a final else branch that prints to stderr, naming the stage number and the type and saying it is left out. A stage can hold many entities of the same bad type, so I record which types I have already reported in a set on `state_`. I only print when `insert(...).second` is true, which gives one message per type. The set lives in the state, so `Reset` clears it, and a reload reports again.

Other singletons now register their reset functions through the shared reset list, and `StageActual::Reset` joins them the same way. A test should load a record with an unknown type and check that one message appears, that a second record of that type stays silent, and that the entity is not added. It should also check that death blocks and patrol enemies still come out of the registry with their speed and point fields intact.